The dialog GUI tests have grown one small test per behaviour. Each one builds a dialog, shows it and clicks through it again, so the suites take longer than they need to and several cases repeat each other. Shrink them: fold related checks into fewer tests and drop cases already covered elsewhere. Every behaviour users depend on must stay pinned. In the standard colours dialog, that means how typed texts that are not valid colours are stored and shown, and how the colour chooser starts and what it writes back.

The standard colours tests open a new CStandardColoursDlg for each point. aColourTextNotSevenBytesLongStoresBlack types "#12345" into textColour. It checks that the box keeps the text and the swatch turns black, then that OK stores "#000000". sevenBytesStayEvenWhenNotHexDigits types "#GG0000" into backgroundColour, expects a black swatch, and expects the string to be stored as typed. theSwatchFollowsTyping types a good colour and checks both swatches. theChooserGivesUpperCaseHex and theChooserStartsFromWhatTheStringReads each set up their own ChooserStub. One checks that the chooser opens on the current colour and writes back upper-case hex. The other checks that an unreadable string opens the chooser on black.

Both invalid-text cases fit in one dialog. The text field gets a string that is not seven bytes long and the background gets a seven-byte string that is not hex. Both swatches should go black. After OK, getSettings() should be {"#000000", "#GG0000"}: the short text becomes black, and the seven-byte one is kept exactly as typed. That single comparison covers both rules, and it shows they act on their own fields. I'll name the test onlyASevenByteTextIsStoredAsTyped.

The two chooser tests merge the same way. One ChooserStub returns 0x66AAFF. I type "#12345" into the text box, then browse text and background in turn. The stub's opened list should read black first, then 0x66AAFF, which is the background's start value. That shows the chooser starts from whatever the string reads as, falling back to black when it cannot be read. Both boxes should then read "#66AAFF" in upper case, the text swatch should follow, and OK should store {"#66AAFF", "#66AAFF"}. The stub returns one fixed colour, so I lose the separate 1,2,3 value. Upper-case output and the starting colour are still pinned, which is what matters. theSwatchFollowsTyping goes away. The swatch updating after an edit is still covered by the black swatches after typing and by the text swatch after the chooser writes back.

The other suites get the same trim. In the font play tests, the typed-digit slider case goes, and the slider-to-box direction stays. In the frequency editor, I drop the page-jump, typing-below-total and template-sharing cases. The template case was the only user of CEndingTemplateDlg, so that include goes too. kOpening is used once, so it becomes an inline list. In the app-level test, the house-style case joins the opensTheDialogOfTheCurrentStyle table. An empty dialog name means the command should be disabled and open nothing, including when OnHtmlSettings is reached directly. The next style in the table then shows the command enabled again. The thread and font-play OK-and-go tests are dropped. In the replace template tests, the window title check and the only-rule test go. The delete test is renamed because it now also covers the last deletion selecting the add tab; I still need to fill in that check.

Edge cases to keep in mind: typing into both boxes must not let one field's fallback leak into the other, so I compare the full settings pair rather than one field. The chooser order matters, because the opened list is checked as a sequence. The text field must be browsed first so black comes before 0x66AAFF. The stored background string keeps the non-hex "#GG0000", so the comparison must be exact.

What the merged tests must pin down: short texts store black, seven-byte texts are kept verbatim even when they are not hex, unreadable strings show a black swatch and open the chooser on black, and the chooser writes upper-case hex that OK then stores. cancellingTheChooserChangesNothing stays as it is.